The blocked projection test only compares plain decaying terms: it scans with no oscillation and a top count of 2, so damped cosine candidates are never checked against the whole projection. The test should also exercise the weighted case, with oscillating terms across rate and frequency grids, so both projections are shown to agree there too.

At present the AgreesWithTheWholeProjection test calls scan_new_term on the whole projection (with grid_columns built from the basis) and on the blocked projection (with an empty column set). It passes 0.0 as the frequency bound and asks for 2 results, so only non-oscillating candidates get compared. Matching result counts, equal log_rate and a gain close within 1e-6 are all it checks. The blocked path's handling of damped cosines, which probably matters mainly when weights are used, is never tested.

I would make the frequency bound depend on the loop's weighted flag: 60.0 when weighted, 0.0 otherwise. I would also raise the result count to 10 so oscillating candidates actually make it into the list. Then I would assert that at least one oscillating term shows up exactly when weighted is set. That keeps the unweighted run honest and makes sure the weighted run really reaches the cosine branch. For each pair I would compare the oscillating flag and omega exactly, alongside log_rate, and keep the relative gain tolerance. The any_of call needs algorithm, which should be checked in the includes.